During a range scan, every target that answers, whether by its echo reply or by its discovery reply, is sent one more echo. That echo is wasted. The target already had an echo of its own in its round, and that echo resolved its address. On large ranges this adds traffic and scanning work in proportion to the devices found. Targets should get no extra echo. Devices outside the scanned rounds, such as those answering a broadcast, should still get one, and reply counting and round bookkeeping should stay correct.

Today `DiscoveryScan::receive` handles the two sockets much the same way. For an ICMP echo reply with sequence 0 that is ours, it tells `sockets.rounds->alive` whenever rounds exist and then always calls `followUpEcho`. For a UDP datagram it tells `rounds->answered`, counts the reply and again always calls `followUpEcho`. The follow-up exists to make sure a device's address gets resolved. A range target, though, already got an echo from its own round, so the second one does nothing useful. On a scan of thousands of devices that means thousands of pointless sends. Those sends probably also slow the scanning thread.

The membership test `sockets.rounds && sockets.rounds->isTarget(from)` already lives inside the `arrived` lambda. I'll lift it into its own `isTarget` lambda and use it in three places: `arrived`, the ICMP branch and the UDP branch. Each reply then goes one of two ways. A target is credited to its round with `alive` or `answered`. Anyone else gets the follow-up echo. One consequence: with rounds present, a non-target no longer reaches `rounds->alive` or `rounds->answered`. That is probably fine, since those calls are meant for targets, but the round code still needs a check that it never relied on hearing about strangers. Without rounds at all, `isTarget` is false, so every responder still gets its follow-up, same as before. `++stats.replies`, the reply parsing and the `lastOtherArrival` update for non-targets all stay as they are.

A test should cover three cases. In a range scan against simulated devices, answering targets must receive no echo beyond their round's. A responder that is not a target in the same scan must still receive exactly one follow-up echo. A scan without rounds must keep following up everything. The test should also check that the reply count and the rounds' alive and answered bookkeeping do not change for targets.